Fonts whose file the reader accepts but the renderer refuses show up badly. The rich-text preview draws the text in some other font matched by name, and the list sample and font map fall back silently. Each view should instead say plainly that the font cannot be drawn, and show no substitute. Tests need a way to produce such a font.

The views need tests with a font that loads as CFontItem::Loaded but that the renderer rejects. No fixture like that exists. The simplest way to get one is to take a good file such as twin-a.ttf and damage only its table directory. So in the test-support builder I take the font bytes, read the table count from the big-endian uint16 at bytes 4–5, and for each 16-byte directory record starting at byte 12 I overwrite the length field at offset 12 within the record with a given value, written big-endian. Offsets and table data stay as they were. With 0xFFFFFFFF the reader still reads the font but the renderer refuses it.

Edge cases: a buffer shorter than 12 bytes comes back untouched, and the loop stops at any record that would run past the end of the buffer, so a truncated directory is never written out of range. The function takes its Bytes by value and returns the altered copy.

The tests for the list, the map and the rich-text preview then pin down the visible result. The note appears in grey, there is no grid of empty cells, and nothing is drawn dark in the text colour. In the rich-text preview there is also no editor, and the exact family for the file is empty.